The child build plan and the level tag lookup are cached the same way. The code first checks the memo in a definition's facts. If that is empty, it asks the cache and remembers any answer in the facts, but never for the null definition, whose facts every cache shares. After building and storing a new result, it remembers that too under the same rule. Today this logic is written out by hand four times, with its comment duplicated. The rule should live in one place so the two caches cannot drift apart. Behaviour must stay exactly the same.

Right now PlanChildren and LevelTagLookup each do the same steps. Each fetches the DefinitionFacts for the definition and returns early if the relevant pointer (buildPlan or tagLookup) is already set. Otherwise each computes a local keep flag as !definition.IsNull() and asks the cache (FindPlan or FindTagLookup). If the cache has a result, each writes it into the facts when keep is true and returns it. After building a new result and storing it with StorePlan or StoreTagLookup, each again writes the stored pointer into the facts only if keep is true. The pointer fields are assigned through a const DefinitionFacts reference, so they are probably declared mutable. The null-definition exception matters because none's facts are shared across caches, and writing a pointer owned by one cache into them would leak it into the others.

I want one small template in the anonymous helper area. It takes the definition, a reference to the memo pointer, and a callable that yields a candidate. It returns the memo if it is already set. Otherwise it calls the callable and stores the result in the memo only when the result is non-null and the definition is not null, then returns the result. I pass the memo as a reference to a pointer to const so it fits both the BuildPlan and TagLookup fields. The lookup path passes a lambda that calls FindPlan or FindTagLookup. The store path reuses the same helper with a lambda returning &stored. In that case the memo is still null at that point in practice, so the helper just applies the keep rule. I considered a helper that takes the Find and Store methods as member pointers. It would be harder to read and would not cover the store step as cleanly as a callable does.

Some edge cases are worth checking. For a null definition the memo is never written, so every call reaches the cache's find, exactly as before. A null result from find is never memoised, so a later call finds the memo empty and consults the cache again, which matches the old early-return check on a null pointer. In LevelTagLookup I now fetch cache.Definition(definition) inline instead of through the old local named known, and I reuse the name known for the returned pointer.

Existing tests for planning and tag lookup should pass unchanged. A test should pin three things. Repeated calls for a non-null definition return the same object. A null definition's shared facts stay unset after a lookup and after a store. Two caches never see each other's plan through the none facts.